Two writers build their output the same way: a uniquely named temporary file beside the final name, renamed over it only on success and removed on every other path. Each carries its own copy of the naming retries, the exclusive create, the folder check and the cleanup, and the copies have already drifted. One also refuses a final name it may not replace; the other does not. Errors are worded differently too. I want one shared behaviour for both, so a fix to temporary-file handling lands everywhere and the writers stay consistent.

Today the mesh tool's output writer and the tessellator each do the whole temporary-file dance themselves. createOutput stats the final path and rejects a folder, then tries up to 100 names of the form path.pid-attempt.tmp with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying only on EEXIST. The PendingOutput destructor closes the descriptor and unlinks the temporary unless committed is set. openPending in the tessellator repeats the loop, adds an access(W_OK) check on an existing final file, wraps the descriptor with fdopen, and its PendingFile destructor removes the temporary unless committed. Each rename site sets its own committed flag.

I'll move all of that into one shared piece, a TempOutput holding fd, finalPath and the temporary's name, with openTempOutput, closeTempOutput and renameTempOutput. TempOutput's destructor takes over what both destructors did: close a still-open fd and unlink the temporary unless the rename succeeded. That lets me drop PendingOutput's destructor and both committed flags, since renameTempOutput records success itself. I'd rather extract a small type than have one writer call into the other's code, because the tessellator writes through a FILE* and the mesh tool through its own buffer and raw write; only the temp-file lifecycle is truly common.

The helpers report failure by returning false with errno set, and each caller keeps its own wording. createOutput then needs openTempOutput to set errno to EISDIR when the final name is a folder, so it can keep the "it is a folder" message and use strerror otherwise. When all the temporary names are taken, the old "no free temporary name beside it" text goes away, and the message becomes whatever errno the helper leaves. I need to make sure that errno is meaningful. The tessellator's extra writability check on an existing final file should probably live in the shared open so both writers fail before any work. That needs a careful look, since it now also changes the mesh tool's behaviour.

Descriptor ownership is the edge case. After fdopen succeeds, the stream owns the descriptor, so openPending sets pending.file.fd to -1. Otherwise the TempOutput destructor would close it a second time after fclose. If fdopen fails, fd stays set and TempOutput closes it. Members are destroyed after the PendingFile destructor body, so fclose runs before the unlink. On the mesh side, closeTempOutput must clear fd whether or not close fails, so the destructor never closes it twice. The fcntl, sys/stat and unistd includes leave the tessellator. The mesh file keeps unistd for write.

Tests should pin down a few things. Every failure path, including a failed write, a failed close and a failed rename, leaves no temporary beside the target. A folder as the final name gives the folder message before any output is produced. A successful run replaces an existing file. Two concurrent runs aimed at the same name never share a temporary. The tessellator path should also have a test showing that fdopen's descriptor is closed exactly once.